The check that tells whether an input is a numpy.ma.MaskedArray, or an instance of a subclass, is private to one source file. Other parts of the extension need the same test, so that masked arrays are recognised consistently wherever arrays are accepted.

Right now `is_masked_array` sits inside the file's anonymous namespace, next to the cached `g_masked_array_type`. It looks the type up lazily through `PyImport_GetModuleDict`, keeps the pointer for the rest of the process once found, and then answers with `PyType_IsSubtype`. Because of the internal linkage, no other translation unit can call it. I could copy the check wherever it is needed, but every copy would carry its own cache and its own lookup, and the copies could drift apart. So I end the anonymous namespace just before the function and give it external linkage. The cached type pointer stays internal.

A declaration has to go into a header that other files include, and the explanatory comment probably belongs there too. I still need to check that no other file defines a function with the same name, because that would now clash at link time. Tests should confirm that a MaskedArray and a subclass of it are both detected from the new caller, and that a plain ndarray is not flagged.